The transport layer reads the Kuaipan hosts, including the CA file that TLS replies are verified against, from process-wide state. The located upload host is also cached process-wide. So two sessions configured with different hosts cannot run side by side: one session's hosts, CA file or upload host can leak into the other's requests. Tests have to swap global state in and out and reset the upload cache around each case.

Every request should run under the hosts of the session it belongs to. A located upload host should only be reused for the hosts it was located through.

Today `TKuaipanHTTPUtility::GetIdHTTP`, `RequestByGET`, `DoDownload` and `DoUpload` take only a URL, a stream or file, and a listener. The `THttpClient` they build gets its hosts, and with them the CA file, from somewhere global. The tests show how that works in practice: they wrap cases in a `ScopedHosts` object that installs hosts for the duration of a scope. `UploadHostFactory` is all statics, with a static mutex, `FHost` and `FLocatedMs`. `GetUploadHost()` locates through whatever hosts are globally current and caches the answer for ten hours. Setup and teardown have to call `UploadHostFactory::Reset()` so one test's located host does not leak into the next.

The root of the problem is that hosts are a property of a session, yet the transport treats them as a property of the process. A session pointed at a test server and one pointed at the real service would share a CA file and an upload host. Whichever installed its hosts last wins, and the upload cache would answer one session with a host located through the other.

I will make the hosts an explicit first parameter of every transport entry point and pass them into the `THttpClient` constructor, so TLS verification uses the CA file of the caller's hosts. The transport header then includes `KuaipanHosts.h` itself. I prefer this to keeping a global with better scoping, such as thread-local state: a session's calls can hop threads, and the code already treats the session as the owner of its configuration. `TOauthSession` should therefore take the hosts at construction, and the API layer should pass them down. I still need to check each call site that reaches the transport.

`UploadHostFactory` becomes an ordinary object with its own mutex, host and locate time, instead of a set of statics, and `GetUploadHost` takes the hosts to locate through. The cache also has to remember which hosts it located through. Asking under different hosts must locate anew rather than return the cached answer. It is enough for that cache to hold one entry: asking again under the first hosts after a detour through other hosts may locate again. That cost is acceptable, and it keeps the ten-hour rule simple. The existing rules stay as they are: the host is reused within ten hours of the last locate, a failed locate raises `TKuaipanIOException`, and a good reply after a failure is taken.

In the transport tests, plain-http cases that do not exercise TLS get a file-level `Hosts` built from `TKuaipanHosts::Defaults()`. TLS cases build hosts with a helper `HostsAt(...)`, with or without the localhost certificate, in place of `ScopedHosts`. The `UploadLocate` fixture owns its own factory and hosts and no longer needs the `Reset` calls in setup and teardown. In the API tests, the servers must start before the session is built, because the session now needs their addresses. The mutex and reply maps must be declared before the servers, so the handlers never outlive them. The "dead hosts" case should use a client built on those other hosts rather than a scoped global.

The tests should pin down several things. TLS passes with the CA file in the caller's hosts and fails without it. TLS also fails under a name the certificate does not carry. A redirect never leaves TLS. A missing upload file still raises before anything is sent. The ten-hour cache and the failure messages behave as before. And a new test should check that locating under a second set of hosts returns that server's answer without standing in for the first. That test also fixes the locate count against the first server at two once it is asked again.